In the rubato sequence 58, a chord's note is dragged later and lower into the held note's voice. The voice's clearing then places a sixteenth rest deep under the staff, and the edited page does not make room for it. Reopening the piece does make room. The edited page should lay the rest out the same way a fresh layout does.

Today EditOutgrowsRooms walks only the update list, meaning the elements the edit placed or moved. It checks whether any of them reaches further from its staff than the room its system gives that staff. The rest that fills what the moved note left is not in that list. It is placed with the measure, and probably only when drawn, so the check never sees it. The full layout is never asked for, and the rest stays close to the next system's bar.

My plan is to collect the staff measures that the edited elements stand in, keyed by staff. Then I walk everything under each measure, skipping hidden elements and the measure's lines, mirrors, clefs, keys and meters. Elements still unplaced have to be placed before their reach is measured, which the header comment will say. I'll add seed 58 under RUBATO to the existing room test, so the test pins down that the rest gets the room it gets on reopening.